The dialog's control ids are declared as a named enum, yet they are only ever used as plain integer ids. This sits badly with the project's cleanup of compiler and lint warnings. The ids should become plain integer constants under the same names and values, so that callers and tests keep working.

Right now CixanconfigDlg declares an unscoped `ControlId` enum with an int underlying type. It holds kIdOk = 1 ("Fertigstellen"), kIdCancel = 2, and kIdDeviceList through kIdLogPathEdit at 1000–1005. Those names are probably compared against or passed as ints, so the enum type adds nothing. Mixing enumerators with int values, as in ternaries, int switches or gtest comparisons, is the kind of thing the current warning cleanup flags. I still need to check whether anything uses `ControlId` as a parameter or variable type. If something does, it has to switch to int.

I want class-scope `static constexpr int` members. They keep the qualified names and exact values, so no call site changes. An `enum class` is the other option the code suggests, but it would force a cast at every use, which is the opposite of what's wanted. Since C++17, constexpr static data members are implicitly inline. Binding one to a const reference, as EXPECT_EQ does, therefore needs no out-of-class definition. The existing tests that look up controls by these ids should compile and pass unchanged. That confirms the values stayed the same.